Looking for a single character in caption text, such as "<" for tags or a needle's first character, currently goes through Qt's QStringView::indexOf or QString::contains on every short line and caption. This costs a call into Qt each time on a path that runs for every caption. I want a faster in-house search that gives exactly the same results as Qt for offsets from zero to the end of the text. Caption flushing should also avoid scanning the same text for "<" more often than it has to.

Today FindText finds each candidate start with text.indexOf(first, from) and checks the rest of the needle with memcmp. ContainsNoCase, StyleFromTags, FrontStyles and FlushCaption all ask Qt whether a "<" or another character is present. FlushCaption checks for "<" once before removing the close tags and then again afterwards, so text without any "<" is scanned twice. I'll add an inline FindChar that works on the raw char16_t data. With SSE2 it compares eight units at a time using _mm_cmpeq_epi16 and movemask, and the first hit's position is ctz divided by two because each 16-bit lane sets two mask bits. A scalar loop handles the tail, or the whole text when SSE2 isn't available. ContainsChar simply wraps it. I'd rather not write a general replacement for indexOf. The callers only ever pass a start offset of zero or more, so I won't reproduce Qt's rule that a negative start counts back from the end. The table case with a negative start therefore comes out of the Qt comparison test. A start past the end skips both loops and returns -1, the same as Qt.

I'll switch FindText and the call sites in the other files to the new function. In FlushCaption, the first scan decides whether to remove anything, and the check is repeated only when that first scan found a "<". The test should compare FindChar with QStringView::indexOf over random texts and starts. Some of those texts need to run up to 70 characters so that the eight-unit steps, hits inside a block and the scalar tail all get exercised.